The tests that press a button while a search is still running each build their own zero-interval timer and one-shot flag by hand. This is copied across several files, and every copy differs slightly in its guard: some stop the timer, some never do, and some guard on the quit count. The test that cancels inside the walk's yield also largely duplicates the Cancel check in the controls test. I want one shared way to act once the list holds N entries. Each racing test should confirm that the action really happened, and the duplicate test should go away.

Today `closingDuringASearchUnwindsAtOnce` creates a `QTimer` polling at zero interval. It closes the window once `List1->ListCount() >= 2` and `fakes.quitRequests == 0`. The timer is never stopped, and nothing afterwards checks that the close actually fired, so a search that finishes too fast would let the test pass for the wrong reason. `cancelInsideTheWalksYield` has the same shape with a `clicked` flag. It checks `Command1` reads "Cancel", that the listed count is from 3 up to but not including 40, the " .....Stopped." ending, the "Directories = 41" total, and that the button goes back to "Search". The controls test in the other file does almost the same thing with 60 directories.

I'm adding a helper to the `testing::user` namespace: `OnceTheListHolds(window, entries, action)`. It owns the timer, returns early until the list reaches `entries`, then sets `happened_`, stops its own timer, and runs the action only once. Stopping before the action matters here, because the action may start a nested event loop, for example a click that cancels or a close. Without the stop, the poll would keep firing inside that loop. A RAII object beats a free function because the poll has to stop once the object's scope ends. In the controls test it is scoped in a block so the first poll can't fire during the later exit search. I'm also adding `TempTree::files(pattern, count)` for the repeated loop.

I'll fold the stronger cancel assertions into `cancelAndCloseThroughTheirControls` with "Directories = 61" and unchecked `Check2`, then drop `cancelInsideTheWalksYield`. Each use should assert `happened()`, so a test fails loudly if the trigger never fired. The closing test keeps its check that less than 1000 ms elapsed and that `quitRequests` equals 1.